Saved analysis records read back from a host state are only checked loosely. Any finite number up to 1e6 in magnitude is accepted, so a corrupted or hand-edited block can bring back levels, correlations or bass peak frequencies that no recording could produce. Such records should come back limited to realistic ranges. A record that is saved and read again should come back unchanged.

Today analysisFromBytes copies a 1120-byte version-3 block and rewrites the flags as 0/1. It limits the peak count to 0..3. It replaces any value that is not finite or is above 1e6 in magnitude with its default, and it checks a few fields against their own ranges: the rate must lie within 8 to 768 kHz, seconds must not be negative, and the tempo must be above 0. That still lets a -500 dB band level or a correlation of 40 through. Those values are finite and far under 1e6, but no measurement makes them. The cause is one magnitude cap applied to fields whose real ranges differ widely.

I'll pull the range logic into analysisWithinRanges and give each field the limit a recording can reach. Levels get -240..+40 dB. Level differences such as side to mid, prominence, PLR and low-peak dB get ±280. LRA gets 0..280 LU, crests -10..+100 dB, correlations -1..1, bass peaks 0..1000 Hz and seconds 0..3600. The reserved bytes are zeroed. I'll clamp finite values instead of replacing them, so a reading that sits a little out of range keeps its meaning. A value that is not finite takes its default. The rate and tempo are different: out of range they fall back to their defaults, because a clamped rate or tempo would be a wrong value. Tempo now has to lie within 1 to 1000 BPM. Since the host state saves records through this same function, a test should check that a record limited once comes back byte-identical after saving and reading. It should also check each bound, and that NaN and infinity give the defaults.